Several test files have lines that run past the project's column limit, so they no longer match what the formatter produces. Running the formatter over the tests would rewrap them. The tests should be brought back into the formatter's layout so formatting checks and future diffs stay clean. Test behaviour must not change.

In this tool-folder test, the EXPECT_EQ that compares `seen` against the expected vector puts the vector's braced list on the line that opens the call. Because of that, every continuation line is indented far to the right, and the final short entry ("ok") sits alone on its own line. The formatter lays this out another way. It breaks right after `seen,` and indents the vector under the call's opening. That gives each line more room, so the last two entries share one line. The same kind of wrapping problem turns up in the folder-index, zip-reader and profile tests. The other files also carry an added symlink case in the folder-tree test, which is a behaviour change and not part of this cleanup.

For this file I only reflow the whitespace. I check that every string and every path concatenation stays in the same order, so the expected sequence is unchanged. Rewriting the assertion or splitting it apart would defeat the point. The test's result should be exactly what it was before.